Each test suite makes and cleans up its own scratch directories in its own way: the ini store tests call mkdtemp and remove the folder by hand, the ngircd server helper does the same, and the UI harness uses Qt's temporary directory, each with its own small file read and write helpers. A failure to create the folder is detected differently in each place. I want one shared test helper for throwaway directories used everywhere, so this code is not repeated. I also want callers of the ini store's whole-list rewrite to stop passing the previous list length, which the store should work out itself.

The ini store fixture currently builds a "zorl-ini-XXXXXX" pattern under the system temp path, runs mkdtemp on it, keeps the result in a dir_ path, and calls remove_all in TearDown. It also has its own Put and Get, written with ofstream and ifstream in binary mode. The ngircd server helper repeats the same mkdtemp pattern with its own prefix, plus a hand-written log reader and a destructor that removes the folder. The UI harness takes a third route through QTemporaryDir and a WorkingDirectory class. A TempWorkDir class with WriteFile, ReadFile and Exists already lives in the app fixture header. The plan is to move that kind of helper into a shared support/TempDir.h, add a plain test::TempDir that does not change the working directory, and use both in every suite.

In this fixture the dir_ member becomes a test::TempDir constructed with the "zorl-ini" prefix. TearDown goes away because the helper cleans up when it is destroyed. Put and Get become one-line forwards to WriteFile and ReadFile. I keep them rather than changing every test, because the test bodies read better with the short names. A failed creation shows up as an empty Path(), so SetUp asserts that Path() is not empty before it hands the directory to ini.SetDirectory. The ngircd helper checks for creation failure the same way. FilesInFolder, the chmod and stat calls, and the expected "Cant find file gone.ini in dir ...". message all switch to dir.Path(), and the message still ends in "/".

Member order matters. The directory is declared before dialogs and ini, so it is destroyed after the store. Nothing the store does while it is being torn down can land in a folder that is already gone. In the unreadable-file test the mode is set back to 0600 before Get, so the final content check still reads the file. Mode bits on the file itself probably do not block its removal, because removal depends on the folder's permissions.

The second change is to WriteList. Today callers pass a count, list.size(), 2 or 0, and the store uses it to decide which old numbered entries to drop. That is redundant and easy to get wrong. In the first call the reader returned one item while three were being written. The store already reads the section, so it can find the existing n-indexed keys itself. I drop the argument from the three calls here. The WriteList implementation and its other callers in the app still need a look so that they match.

The expectations stay the same and should pin down the behaviour without the hint. After writing {"x", "", "q"}, the file reads "[NOTIFY]\nn0=x\nn1=q\nkeep=1\nn01=odd\n\n[USER]\nn3=mine\n". That means the empty item is skipped, the items are renumbered from n0, the non-list key keep survives, the non-canonical n01 is left alone, and a same-named key in another section is untouched. Writing {"r"} over two items must leave only "r". Writing to a section that does not exist yet must create it with both items.

The other suites change along the same lines. The UI harness uses TempWorkDir and passes its path with a trailing slash to SetDirectory. The ngircd server's log and config go through ReadFile and WriteFile, and its destructor only stops the process. The includes for fstream, sstream and stdlib that these files no longer need come out.